The Window menu lists only the open cross-section windows, with Tile and Cascade. It offers no way to open a plan view, so wells and sections cannot be seen from above. The Window menu should offer a plan view entry as its last item, even when no windows are open.

Today fillWindowMenu adds Tile and Cascade and disables them when there are no subwindows. When the list is empty it returns early. Otherwise it adds a separator and one numbered, checkable entry per subwindow, with the current one checked. Nothing else goes in the menu, so the only place to put a plan view entry is this function. I want the entry after the window list, set off by its own separator.

The early return is the awkward part. If I append the entry only at the end of the function, it never appears when no windows are open. So I make a small local lambda that adds the separator and the "&Plan view" action, and I call it in both exits. That avoids duplicating the code or restructuring the loop. The action calls showPlanView with workspace, doc and a lambda returning crossSections. Passing a lambda rather than the vector means the view probably reads the current sections each time instead of a copy. I need to include gui/plan/planview.h. The existing menu test that expects exactly the two section entries must now expect "|" and "&Plan view" after them. It should keep checking which entry is checked at indices 3 and 4, which stay in place since the new entries come last.